The sketch command's knowledge of each display library is split. The library table records the facts, but the sketch writer keeps its own list of the libraries it offers. It also hard-codes each one's class, extra header, older version and reserved names, and writes wiring and start-up text per library in code. Adding or correcting a library for sketches means editing several places that can drift apart. I want everything the sketch writer needs to live in the library's own record. It should keep offering the same four libraries, in the same order, with the same output.

Today the sketch writer maps its command-line enum to a record of the library table through kTargets. Each target carries the record id, the display class, a header for an i/o class in its own folder, and an optional older version (PCF8574 v1 behind v2). The names a glyph array must not take are a fixed list that spells out LiquidCrystal, LiquidCrystal_I2C and LiquidCrystal_PCF8574, plus a prefix test for hd44780. The wiring comment, the start comment and the start call itself are probably written per library in code. So a library is described twice, and nothing checks that the two descriptions agree.

I'll give each record an optional sketch form, defaulted to empty. A record with a non-empty Name is one that --library offers. The form holds the includes, the class, how the constructor is written (parallel pins, address with columns and rows, address alone, or address only when one is given), the wiring comment and the start comment. Where the start's result matters, it also holds the variable that keeps it and the statements that judge it, which hd44780's status and fatalError need. For I2C's init(), which keeps the 5 x 8 font, it holds a tall-start method and comment, since begin() with the constant and one line is what selects 5 x 10. It also holds the taken names and the older version. Text uses placeholders like {ADDRESS}, {RS} or {FONT} and '\n' line breaks, so the writer fills and splits it rather than composing it. I prefer data in the record over growing kTargets, because kTargets already duplicates the record id, and the comment on the table promises that a new library is one record there.

The offered list comes from the table's order, so the table must list the offered libraries in --library's order. The kTargets order is LiquidCrystal, LiquidCrystal_I2C, hd44780, then PCF8574. That means I move both PCF8574 records after hd44780. A new accessor gathers pointers to the records with a sketch name once, in a function-local static array sized to the table, and returns a span of the count found. That avoids allocation and runs only once.

Taken names become per-library spans. A trailing '*' stands for any ending, so hd44780's headers, which declare hd44780, hd44780_I2Cexp and others, are covered by "hd44780*". The sketch writer's own fixed list shrinks to lcd, setup, loop, status and rowBuffer. The '*' check must test the prefix without the star, and a plain entry must match exactly.

I'll also drop the Source string from every record. It documents where each library was read, which is what a comment is for, and it is probably unused at run time. I'll keep its text as a comment in each record, where the field was, so nothing is lost. LiquidCrystal_I2C and LiquidCrystal_PCF8574 share one start comment, kept as a single constant. The header needs the new enum, the form struct with std::optional, and the declaration of the accessor. The sketch writer loses TTarget and TargetFor. The tests switch from the command-line enum to TLcdLibraryId. Whatever still uses that enum, such as --help and argument parsing, still needs a look so that it reads names and summaries from the records.

The tests should pin the start statement for each offered library. That means "lcd.begin(" for LiquidCrystal and "lcd.init();" for LiquidCrystal_I2C. It means "int status = lcd.begin(" for hd44780, followed by the if block calling hd44780::fatalError. They should also pin the one-line 5 x 10 start for each, including hd44780's qualified hd44780::HD44780_5x10DOTS, and whether a backlight call follows. A further test should check that the offered list comes out in the order liquidcrystal, liquidcrystal-i2c, hd44780-i2cexp, liquidcrystal-pcf8574, and that a name beginning with hd44780 is refused.